The VK archive views show the archive's file and the current record's time only in their values header. The status fields a live instrument fills stay empty: "Soubor:", "Záznam od:", "do:" and the newest time. Archive windows should fill these fields the same way the other archive view already does, so the dialogs read alike.

One archive view already builds a CPristrojStatusTexts in a file-local helper. It takes the file from text 0 and the current record's time from text 3, and gets the span from CArchivNavigator::GetShownRange formatted as "%d.%m %H:%M". The VK views (for example CVKRArchivView::OnGraphChanged) only call SetHeader with the file name and the formatted current time, so their status labels are never set. I move the building into CArchivNavigator as WindowStatus(file, current). Then the existing caller and the VK views share one source, and the span always matches what the range bar shows. A second copy of the formatting in the VK code would let the two drift apart.

The header needs a forward declaration of CPristrojStatusTexts, and the .cpp needs link/Pristroj.h. The old helper shrinks to a single call. A shared VK helper then formats the current time, which stays empty when GetTime() is zero. It passes the file's name without its directory, extension included, and returns the time for SetHeader. A test should check that the full archive file name, period included, shows whole and visible in field 1046 after SetStatusTexts.